Power-of-two transforms above the in-cache/radix-4 limit are refused at run time today, so large complex FFTs in single or double precision return a "split unavailable" status instead of a result. The engine is meant to cover those orders through its large-order split driver. That driver reads its tuning from the build's traits, and this build's traits do not yet describe it. This build needs a complete set of large-order parameters so that big transforms run correctly in both precisions, forward and inverse, and carry the spec's scale.

The dispatcher stops at `order > k::limit` with `fft_sts_split_unavailable`. I am replacing that refusal with a call into the split driver through a new `large` hook per precision. The traits contract documents what the driver expects from every build: per-level split and group tables indexed by order minus 9, leaf, tiling, work-floor and copy limits, plus three booleans. This `build_traits` has none of them, so it would not give the driver what it needs. The members have to be added with the exact names and shapes the contract lists, and the tables need 24 entries each.

This is a SIMD build, so `pow2_level_simd` is true. Every live split entry must be nonzero, because a split of 0 means the blocks path, and the contract reserves that for SSE and generic builds. The group values must also be nonzero, since 0 is again the SSE/generic convention. In each level's entry g must be at least s, because the driver moves 2^(g−s) columns per step. The two single-precision gather/blocks flags only matter off the SIMD path, so I set them false. The leading zero entries are for orders at or below the limit, and the last two are for orders 31 and 32, which are never reached.

For bit reversal I am tiling from order 19 (single) or 18 (double). Plain copy is off (0). Tiled copy runs up to order 20 for single and 21 for double. Above those orders the driver does a block copy and then reverses in place. Tests should run every large order in both precisions and both directions against a reference, with and without a caller buffer, and in and out of place. They should cover the tiled-from and tiled-copy boundaries and check that the scale is applied exactly once.